The design sheet tells listeners only that "something was edited". Nothing says which field changed, so a feature like undo cannot record or replay changes field by field. There is also no way to make the sheet show a record that was replaced as a whole. Today the fields keep showing stale text until the sheet is rebuilt.

Wanted: each user edit is announced with the field's design-file key. For list tables, an edited cell gives its keyed entry and an added or removed row gives the list's own key. The sheet must also be able to redisplay a swapped-in record without writing anything back into it.

Today every control's handler writes into record_ and then calls Edited(). That covers line edits, the level mask, the grid checkbox, choice boxes, combos, damage ranges and the list tables' Edited and Resized hooks. Edited only carries a shapeChanged flag, so the field's identity is lost even though most lambdas hold their FieldPlace. I plan to pass ObjectName(place) into Edited as a key and have it emit a new DesignEdited(key) signal next to RecordEdited. For a table resize, the lambda has no place, so I capture the table and use table->objectName(). That is the list's own key, which per the signal's contract is something like "Abilities". Widgets are already named with ObjectName(place), so the key matches the name tests find them by.

For replacing the record, rebuilding the whole page is the heavy-handed option, so I want a ReloadFromRecord that shows every field anew from the record. It should keep scroll position where possible and drop rows that no longer exist, such as abilities when NumAbils becomes 0. Setting widget text programmatically must not fire the user-edit signals. textEdited and activated already ignore programmatic changes, but any path that writes back would corrupt the undo record.

The test types into HP, TechReqLevel(1) and WeaponDamageAtRange(3), then clicks the add-abilities button. After deduplication, it expects exactly those three keys plus "Abilities", in that order. It then replaces the component and reloads. It checks HP, TechReqArea and the WeaponType combo, and that AbilName(1) is gone. It also checks that no new keys were emitted and the record equals the replacement, and that the recomputed entry text shows the new Tonnage Structure line.